The intake line windows (sawn timber, logs, and the outgoing timber window) each repeat the same setup by hand. They wire the species and sub-product lookup lists, write the chosen codes into the line, re-query those lists every time the window opens, and save a line by marking it and asking whether to add another product to the invoice. Any drift between the copies shows up as inconsistent behaviour. I want the sawn timber product window to behave exactly as it does now, but to share that common behaviour with its sibling windows instead of keeping its own copy.

Right now TfrmEntradaSerradaProdutos keeps its own dm pointer and builds its lookups by hand. ESSENCIA gets QEssencia as its list source with drop-down on Enter. ESSENCIATIPO gets QSUBPRODUTOS without drop-down on Enter. writesCode then maps CODIGO to CODIGOESSENCIA and GRAUIND to CODIGOPRODUTO. FormShow re-runs both list queries after stamping DATALANCAMENTO from the invoice header. BitBtn1Click validates four fields and calls saveLine with a closure that sets SITUACAO to 0 and posts TESDISCRIMINACAO. It passes the "Insere Outro Produto para esta Nota Fiscal?" prompt and fillInvoiceFields as the new-row step. The log intake and outgoing windows contain near-identical copies of all of this, differing in which lists they use, which fields they check, whether the sub-product list drops down, and whether a pick runs a follow-up such as computeBalance.

The cleaner home for this is MovementLineWindow. I'll have it take the TDM in its constructor and own dm, so subclasses stop declaring their own. Their headers probably still carry a dm member that has to go.

I'll add listsSpecies and listsSubProducts. Each sets the list source and writes the code column through writesCode, passing an optional follow-up along. Each also records its query and SQL in m_lists so that showEvent can reopen every registered list before calling FormShow.

I prefer registering lists at construction over a virtual "reopen lists" hook. Registration keeps the SQL next to the widget it feeds, and a subclass can't forget to refresh a list it uses.

Sub-products take an explicit dropDownOnEnter flag because the windows genuinely differ. This window passes false to keep its current behaviour, and the outgoing window passes true.

For saving, I'll add saveIntakeLine, which takes the checks and the new-row callback. It should carry the shared mark-SITUACAO-0-and-post step and the same prompt text, so intake windows stop restating them. I still need to confirm the helper posts to the right lines dataset for each window, since the two intake windows use different tables. The log intake's BitBtn1Click moves over the same way. In this file, FormShow shrinks to the date stamp, and the layout and event includes can go.

One ordering change needs a thought. The list queries now reopen before FormShow runs, so before DATALANCAMENTO is written rather than after. Those queries feed only the lookups, so setting the date on the lines dataset probably doesn't depend on them, but I'll check that nothing in FormShow reads the lists. Reopens still happen only on non-spontaneous shows, inside guarded, as FormShow did before.

A test should cover this behaviour. Opening the window re-queries ESSENCIA and SUBPRODUTO. Picking a species fills CODIGOESSENCIA, and picking a product fills CODIGOPRODUTO. ESSENCIATIPO does not drop down on Enter. Saving with a missing field shows the same messages. A valid save leaves SITUACAO at 0, asks the same question, and on yes calls fillInvoiceFields. When TESDISCRIMINACAO isn't editing, BitBtn1Click still does nothing.